On Windows, every newly written file is closed, then reopened by path only so its flush can start ahead. That adds an open for each file in large installs. The write-out should reuse the handle the writer already holds. The file must still be deleted, renamed and checked for use the same way as before, and nothing may stay open once a change ends.

Today the header declares os_start_write_out_path, which takes only a path. The Windows os_start_write_out_at passes that path to the flusher threads, so they must open the file again after the writer has already closed its handle. os_flushes_quiet waits until no flusher holds a file and stops them taking more, and only the delete path runs it first. I want the writer's own handle to go to the flushers along with its path, so the declaration becomes os_start_write_out_handle(path, h). The flushers then flush and close that handle themselves. The path stays because os_fsync_path still looks files up by it.

Passing the handle means a queued file stays open, shared for reading, until its flush finishes. So os_flushes_quiet now also has to close the handles no flusher has taken yet. Its comment should say so, and the rename and in-use checks must call it too, not just delete. A queued file would otherwise look in use or refuse to move. The new os_fclose_and_write_out takes over the fflush, close and hand-off. At the end of an install, os_end_write_outs has to let go of everything still held before the installed program starts. Tests should cover three cases: renaming a freshly written file, checking whether it is in use, and checking that no handle is left open after an install.